Bundle readers currently refuse any bundle whose stream table is not exactly "e0", "e1", … followed by "manifest" as the last stream. That includes bundles that are perfectly intact but store the same streams in another order, or that carry extra streams with unrelated names. Readers should locate each stream by its name, wherever it sits in the table, and ignore streams whose names do not look like entries. The guarantee against hidden entries must stay: every reader still has to refuse a bundle with an entry stream no record lists, an entry stream that appears twice, a record without its stream, or two manifests.

Today `_open` reads the stream table and hands it to `check_layout`. That function counts streams named "manifest", throws KeyLookup when there are none, and calls the bundle unsound when there are several. It also requires the last stream to be the manifest and each earlier stream i to be named exactly `entry_stream_name(i)`. After the manifest is parsed, `_open` pops the manifest off the table and compares the remaining count with the number of records. So the reader ties meaning to position, when the format only requires names. A bundle with "manifest" first, entries reversed, or an unrelated stream in between is refused even though nothing is missing.

The constraint that actually matters is that no entry can hide from a listing or a verification. Order is not part of that, so I want to check names against the manifest's records instead. The work splits in two. First, find the single manifest stream anywhere in the table, with the same KeyLookup and the same "N manifest streams" refusal as before. Second, once the record count is known, collect the entry streams. Streams that are not "e" followed by digits are ignored entirely. For a stream that is "e" plus digits, I parse the position and accept it only if `entry_stream_name(position)` reproduces the name exactly. That rejects forms like "e01". A parsed position at or beyond the record count means no record lists it, so the bundle is refused. A position seen twice is refused as two streams with that name.

I key the collected streams by position in a std::map rather than preallocating a vector of `records` slots. A manifest could claim an enormous record count, and the table bounds the real number of streams. Walking the map in order, I stop at the first gap. If the number collected falls short of `records`, I report "manifest record k has no stream 'e<k>'" for the first missing position. Because every accepted position is below `records`, reaching the full count means there are no gaps. The digit parse has to avoid overflow. I cap the name at 20 characters, which is "e" plus 19 digits and always fits in a 64-bit size_t, and treat anything longer as unlisted. The unsound lambda becomes a free `[[noreturn]]` helper so both steps can share it.

The previous count-mismatch message ("its manifest lists 2 entries, its table holds 1 …") disappears. In that case the new wording is "manifest record 1 has no stream 'e1'", and the extract test expecting the old text needs updating. `opened.entries` still holds record i's stream at index i, which is what callers rely on. The header comment for `_open`, the format description (the writer still writes entries first and the manifest last), and the fuzz harness's `sound_layout` oracle all need to describe lookup by name.

Edge cases: an empty manifest list with no entry streams is fine. A bare "e" is not entry-like, since it needs at least two characters, so it is ignored. Names like "E2", "entry" and "e1x" are ignored as well. A leading-zero name such as "e01" is entry-like but does not reproduce its own name, so it is refused as unlisted rather than ignored. That is the conservative choice for something that claims to hold an entry.

Tests should run list, verify, extract and decompress on bundles with the manifest first, the manifest in the middle, entries reversed, and foreign stream names mixed in. Each should give the same output as the plain bundle. A second group should cover the refusals, each with nothing written: an extra unlisted "e2", a duplicated "e0", a missing "e1", "e01", and two manifests.